The list header's paint does two jobs at once: it fills a dimmed background and draws the title. A derived header that wants its own background has no way to reuse the standard title, so it would have to copy that logic. Subclasses should be able to draw the same title without the header's fill.

Today `KvJuce_UPB_ListHeader::paint` fills the local bounds, expanded by one, with a dimmed copy of the background colour. It then draws the title straight after in the same function. The title takes the `ListBox::textColourId` colour: the component's own if it is specified, otherwise the look-and-feel's. It uses the header's own font if it has one, otherwise the browser Oswald font. Per the header comment, the title is centred or sits beside the search field. A derived header that overrides `paint` loses all of that and has to reproduce it.

I'll move the title half into a protected `drawTitle (juce::Graphics&)` and have `paint` call it right after the fill. That keeps existing headers' output the same. Making it protected rather than public keeps it an extension point for subclasses, not something outside callers should invoke. I considered making the background fill overridable instead. But exposing the title drawing is the smaller seam, and it lets a subclass compose its own order. The header declaration needs the new protected section. A test should check that a plain header still paints as before, and that a subclass calling `drawTitle` gets the same colour and font choice.